Every rebuild of the shadow grid sorts each cell's entries highest first, even when the grid is thrown away the next frame. A scene that moves every frame pays for that sort and never gains from it. The sort should run only on the first frame that reuses a grid, and the grid header should report whether the lists are sorted yet. The tests need to keep pace. They should check that a frame shaded through a freshly built, unsorted grid and a frame shaded through the sorted grid both match the ray-query frame, and that the sorted state is reported correctly.

Today `render_both` renders one frame through the grid and reads the grid's words into `mGridWords`. It checks that the grid served the sun, then sets the entry limit to zero so the next frame falls back to ray queries, and restores the limit afterwards. The callers compare the two frames with `expect_same`. `ListsHoldEachTriangleInTheCellsOfItsBounds` renders once and then inspects the cell lists, probably including their highest-first order. All of this assumes the build leaves the lists sorted.

The pass is now deferring stage 5, the per-cell sort, to the first reused frame. After a single render the lists are in build order, and a new header word at index 2 reads 0 until the reuse sorts them and then reads 1. So the fresh-build frame and the sorted frame are different shading paths. The rays' early stop depends on the order, and a frame from an unsorted grid must still be correct. Each path needs its own comparison against the ray frame. One frame alone no longer covers the sorted case.

Inside `render_both` I'll add a second grid render right after the first, before the entry limit drops to zero. The grid key is unchanged between those two frames, so the second one takes the reuse branch and sorts. That is why it has to come before the limit changes. After the first frame I expect the sorted word to be 0, and after the second I expect 1. `mGridWords` stays captured from the first frame, so the callers' checks on the light and axes words still read the built grid. The first frame is still returned as `grid`, so the callers keep comparing the unsorted frame to the rays. `render_both` itself compares the sorted frame to the rays. To label that comparison it needs a name, so I'll add a `name` parameter and suffix it with "_sorted". The samples test passes "grid_x1" or "grid_x4" depending on `GetParam()`. The moves test passes "moved" and "turned".

The build counts the callers assert have to hold: 1 in the samples test, then 2 and 3 in `FollowsMovesAndTheLight`. The extra frame reuses the grid rather than rebuilding it, so it shouldn't bump `builds()`. The assertions that already follow `render_both` will confirm that.

In the list test I'll render a second time, noting that this frame reuses the grid and sorts it. The existing `ASSERT_EQ` of one build then also proves the second frame was a reuse. I'll check that the sorted word reads 1 before the per-cell checks run, so any order check inspects sorted lists.

The grid side is also dropping from 512 to 256, with the coarse side going from 32 to 16. The tests go through the constants and the mapping words rather than hard-coded sizes as far as I can tell, but pixel-difference thresholds such as the 1000 pixels in the moves test are worth a look. What the tests should pin down is this: the sorted word is 0 right after a build and 1 after the first reuse, and both the unsorted and sorted grid frames match the ray-query frame at one and four samples, after a move and after the light turns.